The login screen's phone and verification-code fields show no placeholder text when empty, so users can't tell what each field expects. Each empty field should show a grey hint, "请输入手机号" for the phone and "请输入验证码" for the code, and the UI test should pin this down.

The login screen test already finds the native phone and code edits through CDlgLogin::kIdCode and its sibling id. It checks that focus lands on the phone field, that the get-code button reads "获取", and then takes the empty-state screenshot. Nothing there checks a placeholder, and the fields probably carry no cue banner today. I want the dialog to set a cue banner on each edit so the hint is drawn natively. The focused phone field hides its own hint while it has focus, which is expected behaviour and fine.

The test should read the banner back with EM_GETCUEBANNER rather than depend on pixels, because the focused field doesn't paint its hint and the screenshot can't prove the text. For each edit I want the message to succeed and the buffer to match exactly. That needs commctrl.h in the test. On the dialog side, the code that creates the native edits still needs a look to see where the banner is best set.